Two new failure cases are coming: a page load that redirects from https to a non-https address, and a fetch whose body grows past its size bound. The URL error description lookup needs readable messages for both, so callers and users see why the load stopped instead of a missing or generic text.

The urlErrorDescription switch maps each known URL error code to a human-readable string, from kCannotDecodeContentData through the certificate errors. The page loader is about to refuse to follow an https page onto a non-https address, and the session fetcher is about to cut off a body that grows past its bound. Each reports its own error, kAppTransportSecurityRequiresSecureConnection (-1022) and kDataLengthExceedsMaximum (-1103). Both constants are new in the URL error header, so this switch has no case for either yet and would not give them the messages I want.

I add two cases, not in the same numeric order as the header. Both go after kRequestBodyStreamExhausted and before kFileDoesNotExist. Their wording matches the sentence style of the neighbouring -1100 and -1200 entries, not the terse lowercase ones above. A test could check that describing each code returns exactly these strings. Another check could be that the fetcher's endless-body failure carries the size message.